The main window has template and export menu entries under File whose captions are never set when a language is applied. Users of translated UIs see them untranslated, and language files written before these entries existed lack the keys. Those captions should be translated, falling back to English when a language file does not provide them.

Today translate walks kCaptions and sets each control's caption from language.text(section, key). Then it builds the mass and wing-loading labels by hand. The template and export items in the File menu are not in that table, so they keep whatever caption they start with. I can't just add them to kCaptions, though. Language files that predate these entries have no File "5" or "6" key, and whatever language.text returns for a missing key would end up on the menu. That is probably an empty string or a key placeholder.

So I'm keeping a separate kAddedCaptions table with templateItem (File/5) and exportItem (File/6). It goes through an addedText helper in i18n/added_text.h. That helper needs to return the language's text when the key exists and the English text when it doesn't, and it has to be written if it doesn't already exist. Keeping the table separate means existing captions keep their current lookup. Tests should pin down three cases: a complete language file gives translated captions, an old file without the keys gives English for both items, and the captions in kCaptions stay unaffected.